The time of a day record is only available as "HH:mm:ss" text. Code that needs it as a number must parse that string back. One example is combining a record's moment with its date, such as the loss time shown on clock-change days. A record's second of the day should be available directly, with the same rounding.

Right now DayRecord::timeText converts the millionths-of-a-day fraction to seconds by rounding. It caps the result at kSecondsPerDay - 1 so the last record of a day never reads as midnight. It then adds those seconds to QTime(0, 0) and formats the result. The number of seconds exists only inside that function. A caller that wants to build a QDateTime from a record's date and time would have to re-parse the string or repeat the arithmetic. Repeating it risks drifting from the rounding and the cap. So I am moving the arithmetic into secondOfDay(), which returns an int from 0 to 86399, and having timeText format that value. That leaves the text output as it was.

The arithmetic itself does not change: qint64 math with the +500000 rounding term, then the cap. The header needs the new declaration. A test should probably pin down a few things. A whole-second record maps to that second. The final fraction of a day yields 86399, not 0. Records on the days clocks change still show the right wall time, as the Europe/Sofia caption test expects, including 01:30:00 and 23:59:59 on 29 March.